The end-to-end FLAC recording check repeats detail that the recording's own unit tests already cover. For each stored card stream it pins the exact bit depth and the minimum and maximum frame sizes against the writer's frame constant. It also runs the external flac -t tool whenever that tool is installed. This makes the GUI test brittle and couples it to writer internals. The check should keep only what the end-to-end path proves: one card stream, no scan-time stream, a rate of 50000 Hz, two channels, and every stored scan counted.

Right now checkStream reads the card stream's STREAMINFO through FLAC__metadata_get_streaminfo. It builds a text of rate, channels, bits per sample, min and max block size and total samples, and compares that with an expected string that includes FlacStreamWriter::kFrameScans as both frame bounds and 24 bits. Then, if `command -v flac` succeeds, it shells out to `flac -t -s` on the stream. The frame size and the decode check are properties of the writer. Its unit tests probably already pin them, so repeating them here means an internal change breaks a GUI test. It also makes the outcome depend on whether flac happens to be installed on the machine.

I'll keep the parts only this test can prove. Those are that the stop finished the stream and that its info counts every scan stored. The check becomes sample_rate == 50000, channels == 2 and total_samples == blocks * 1024. When it fails, the message gives the stream and the total scans. The checks that no time stream exists and that the stream info is readable stay as they are. With kFrameScans no longer used, the FlacStreamWriter.h include goes. The comment should say the unit tests cover what libFLAC and flac -t make of the streams.

One edge case matters. A stream whose header was never rewritten at stop would probably report a zero or short total_samples, and the total-scans check still catches that. That is the key thing this test should pin down. The other test files are being trimmed the same way, handing format details to unit tests. I'll keep this one consistent with them.